The message designer knows nothing about the catalogue. Someone editing a template cannot see which products use it as their template, and cannot see which job fields those products define. They also cannot tell whether the exact bytes they are about to save carry an approval signature. The catalogue already holds both facts, but nothing passes them to the designer.

The designer should be able to ask the real catalogue, for a given message name, which product codes use it and with which fields. It should also be able to ask whether a given set of message bytes is signed, and if so by whom and with what meaning.

The designer side probably talks to an abstract TemplateFields interface with two calls. productsOf(messageName) returns the product codes and their fields, and signatureOf(messageName, bytes) returns a signature state with meaning, signer and time. The designer tests use a fake that hashes bytes with SHA-256 against an approved set. What is missing is the real implementation that answers these calls from the catalogue, and a test in the catalogue-side test file that pins down its behaviour. I'll add CatalogueTemplateFields, built from a Catalogue pointer. The adapter belongs near the catalogue rather than in the designer, because it needs product lookup and the signing records.

In the test I add three products. OJ-1L and OJ-330 use juice.spr and AJ-1L uses apple.spr, and each has one integer field with the range 2 to 9. OJ-1L's field is named "line" and the others are named "shift". productsOf("juice.spr") must return exactly the codes OJ-1L and OJ-330 in that order. It must return two fields, which means fields with different names are unioned rather than taken from the first product only. The range has to survive the conversion from JobField to TemplateField, so I check that the minimum is 2. A name no product uses, orange.spr, must give a result where isTemplate() is false. It is still open what should happen when two products share a field name with different ranges; the test does not cover it.

For signatures, the bytes are the kTemplate fixture. Before signing, the state must be NotApproved. After TemplateSigning::sign with approvedForProduction() on "Spray/juice.spr", the adapter must report Approved, with the system user as signer, unsignedApproval set, and the meaning "Approved for production". The important edge case is that approval is tied to the exact content, not to the name. If I change a single character, replacing "LOT" with "L0T", the state must fall back to NotApproved. That requires comparing a hash of the bytes passed in against what was signed, and never trusting the file name alone.